Today the command-line filter can only write 16-bit output (or the 8-bit map with --debug), so anyone whose encoder wants 8, 10 or 12 bits needs a separate step to bring it down. The CLI should produce output at a chosen depth with dithering, so the bands the filter removes do not come back. The debug map should stay the same at every depth.

At present, FrameFilter computes OutputBytes as InputBytes times 1 when settings.debug is set, else times 2. Convert builds its PackedFrame with the same 1-or-2 test, and the converter is made from the level and the vector ISA alone. Now that Converter takes an OutputDepth, the CLI needs to carry one. I'll keep it in FilterArgs and copy it into FrameFilter, then pass it to converter.emplace. The sample width then depends on two things: the debug map is one byte at every depth, and 8-bit codes are one byte too, while 10, 12 and 16 bits stay at two.

I could keep two inline `debug ? 1 : 2` expressions and add the depth test to each. The risk is that the buffer size and the frame layout drift apart, so I'd rather have one SampleBytes() that both OutputBytes and Convert use. The unfiltered path widens to 16 bits whatever the depth, so it probably needs a look, since it would disagree with OutputBytes at 8 bits. Tests should check the byte counts of output at 8 bits, at 10 bits and with --debug.